Today the pair picker offers, at each column, the best window that meets the Tm target, and that can differ from the primer the same column grows to the Tm target. So pair picking can disagree with the grown primers reported elsewhere. Pair picking should offer the grown primer instead. A grown entry that never reaches the target should still report how much the window matched, so that a window too short for the Tm can be told apart from one that matches nothing.

At present PickPrimerPairs calls pick_internal::SolveWindows, with a shortestOnly shortcut for nucleotide or degenerate mode. It keeps its own forwardTm/reverseTm ranges, and the slack default is computed inline. So the candidate per column is whatever window solves best, not the primer GrownWindowPrimers produces. I'll switch the loop to GrownWindowPrimers, skip entries whose primer is empty or whose covered is zero, and still fold covered into bestWindowCovered. That way a window that matched sequences but never reached the Tm target still counts toward the diagnostic. For this, the grower's "not offered" entry must keep its coverage instead of zeroing it, both in the plain sweep and in clamp mode when grown.

DescribePrimer can then read tmLow/tmHigh off the WindowPrimer, since MeasureTm now fills them with MemberTmRange. I'll update the header comments on GrownWindowPrimers and PickPrimerPairs to say that an empty entry's covered is what matched short of the target, and that columns offer grown primers. Tests should cover the picked primer matching the grown one, and an empty grown entry carrying nonzero coverage. The windows CLI test probably needs explicit --slack 0 and --plain-3prime 0 to keep its expected output.